The station simulator cannot yet imitate a slow link, send redirects to a server other than itself, or answer an upload with an unusual Content-Type. Without these, the client's upload progress reporting, its handling of redirects to another host, and its tolerance of odd answer headers cannot be tested against the simulator. I want three new settings on /sim/faults: bandwidth_kbps, redirect_to and upload_content_type. Each should be echoed back when set, and a redirect_to that is not a full URL should be rejected with 400. A slowed upload must still arrive complete.

Today the POST handler on "/" drains the ContentReader into a string in one pass, with no pacing. It also never checks whether the body arrived whole. So an upload finishes as fast as the loopback allows, and a body that is broken off would still be handed to ServeStation. I plan to move body reading into a helper, ReadBody. It looks up Faults().BandwidthKBps for every piece, so a link can be opened up while an upload is already in flight, and a rate of zero or less means no pacing. If reading fails, the handler counts the failure in FBrokenBodies under FLock and answers 400 with a plain text message, instead of serving a partial form. A BrokenBodies() accessor lets tests check that a slowed upload was never cut short.

The /sim/faults handler has to parse the three new keys and echo each in its key=value lines. upload_content_type arrives percent-encoded, for example a semicolon and a space in "text/plain; charset=x-odd", so it must be decoded before it is stored. redirect_to needs a scheme, so a bare "127.0.0.1:9" gets a 400. When redirects are on, Location should become the target plus the request path; it probably points back at the simulator today, which I should confirm.

The test sets all three at once and checks the echoed lines and the 400 for a bad target. It then posts an upload form of about 600 kB at 1000 kB/s. It expects an "OK" answer with the custom Content-Type, at least 500 ms elapsed, and four playlist entries. Finally, it sets one redirect and checks for a 302 whose Location is the target joined with the delete path, with no broken bodies counted.